When the main window is taller than its first size, the left column gives all the extra height to the KEY entry list, and the node tree stays at its stored height. A model with many nodes and a KEY file with few entries still leaves the tree cramped in a tall window. The extra height should be shared between the tree and the entry list according to how many rows each holds. The stored layout should keep meaning the same thing at every window size, so that a layout saved in a tall window comes back correctly.

Today the column places the tree at treeHeight_ and gives the list whatever is below. The tree only shrinks while the panel is too short for it. TreeHeight, SplitterTop and KeyPanelTop read the live widgets' heights and positions. Dragging the splitter starts from tree_->height() and stores the clamped result directly in treeHeight_. So a taller window can only ever enlarge the list. If the tree were allowed to grow, saving its shown height would mix the window's growth into the stored value.

I'll keep treeHeight_ as the height at the window's first size and add two inputs: the growth, which the form passes from its resizeEvent as the difference from kDefaultWindowHeight, and the content, as the tree's top-level item count and the largest entry count among the KEY nodes. Place then computes a grown height through the shared helper in panel_layout, which weighs the two lists by rows times row height. The row height comes from sizeHintForRow(0) when there is a row, and from the font's line height plus 2 otherwise. The getters return the stored value, not the widgets', so what FormClose saves is independent of the window size. SetGrowth and SetContent return early when nothing changes. The nodes panel sets the content only on a model or document change, so the bar doesn't jump on every click or added key.

Dragging is the delicate part. On press I remember the shown height (dragShown_) and the wanted height that corresponds to it, that is treeHeight_ plus the shown height minus the grown height. That way the bar follows the pointer even while the tree is clipped, and the kept value moves by the same pixels. A test should pin down three things: growth split by row counts, a saved layout unchanged after resize, and a drag in a tall window storing the first-size height.